Two problems show up in the in-game client. First, at 1024 x 768 the game view ends one row too high: the bottom panel, 75 rows at the 800 x 600 design size, takes 96 rows instead of 95, so a camera resting at the foot of a tall level stops in the wrong place. The other resolutions should stay as they are. Second, every map change uploads the level backgrounds as textures again even when they are already cached, and this leaves the allocator holding megabytes of freed blocks per change. A cached background should keep the texture it already has.

Today `GameFrame` works out the view height inline. It takes `g_Res.Height` and subtracts `static_cast<int>(m_ResDiff.y * BOTTOM_PANEL_HEIGHT)`, where the constant is the float `75.0f`. At 1024 x 768 the scale is 768/600. As a float that value lies just below 1.28, but the float product rounds up to exactly 96.0, so the cast keeps 96. Taken in double precision, the same float scale gives a product just under 96, which truncates to 95. I want 95, which puts the view at 673 rows, and the camera clamp follows from that.

The fix I prefer is to do the multiplication in double: make the constant a `double` and widen `m_ResDiff.y` before multiplying. I could add an epsilon or round to the nearest integer instead, but both would quietly change how the other resolutions truncate. Widening only removes the float rounding step. I also want the calculation in one place so a test can ask for it. So I am moving it into a public `ViewHeight()` on `cApp` and having `GameFrame` call that. The other resolutions need checking by hand. 800 x 600 gives a scale of 1 and a panel of 75, so the view is 525. 1680 x 1050 gives 1.75, which is exact in binary, so the product is 131.25, truncated to 131, and the view is 919. Neither changes.

The view height test runs the client with `-nogl` at `-res` 0, 1 and 2. For each case it checks the screen width, the view height, and the camera's y when the player stands at 940 in a level taller than the view. That y must equal the level's pixel height minus the view, so the test pins down the clamp as well as the number itself.

For the backgrounds, `HandleMap` calls `CreateTexture(true)` on the picture every time one is named, and every map change names them all again. The image comes back from the image list's cache, so the surface and any existing texture are the same objects as before. Uploading the same pixels again is only churn. The simplest guard is to create the texture only when `GetHandle()` is zero. A picture that never got a texture, or lost it, still gets one, and a cached one keeps its handle.

The background test needs a real GL context, so it runs with `-gl` and keeps the driver loaded. It writes a 64 x 48 image in a known colour, sends the map message, and records the picture pointer and its handle. Then it paints the cached surface red and sends the same map again. Afterwards the pointer and the handle must be unchanged. After flushing GL, reading back the texture's first texel must still give the original 0x40, 0x50, 0x60. If the texture had been made again it would show the red instead, so this proves no second upload happened. The test only compares pointers after the run, because the cache goes away with the client.

Along the same line, I want a new map loaded through `HandleResource` to hand the allocator's spare memory back with `malloc_trim(0)`. That call walks the heap, so a server that sends level data without end must not trigger it constantly. I will rate-limit it with a `m_LastTrim` time and a 5000 ms interval, and treat a `m_LastTrim` of zero as "never trimmed".